The key tool (keygen, signing, checking signatures, certifying reply keys, signing list replies) does not build on Windows. Its key generation writes files through POSIX calls directly. On Windows, standard output would also turn each line ending into CRLF. Scripts that read the printed keys and signatures would then see different bytes than on Linux. The tool should build and behave the same on both systems. Key generation must still refuse to replace an existing key file. Only the owner may read the secret key. A failed second write must leave no secret key behind.

Today keygen checks that neither key file exists and then calls a local writeNewFile. That function opens the path with O_CREAT | O_EXCL and calls fchmod to force the exact mode. It writes, fsyncs, and unlinks the file if any step fails. The secret key is written with 0600 and the public key with 0644. If the public write fails, the secret file is removed with ::unlink. All of this depends on unistd.h, sys/stat.h and mode_t, so the file cannot compile on Windows.

The files module already wraps whole-file access for both systems. Its new CreateNewFile takes a NewFileAccess of Private or Ordinary. On Linux Private means mode 0600, and on Windows it means an access list for the owner only. It raises kFileExists when a file of that name is already there and leaves that file alone. It also treats a failed close as a failure and unlinks the partial file. I use it for both keys and use files::RemoveFile for the cleanup. This is better than growing an #ifdef branch inside the tool and duplicating the ACL work here. The shared names ReplaceFile and DeleteFile become ReplaceFileContents and RemoveFile, probably so they stop colliding with Windows API names. Their other callers still need a look.

One difference needs a conscious choice. CreateNewFile does not call fchmod, so the umask applies. The public key now gets whatever the umask leaves of 0666, which is 0644 under the usual 022 but not in every case. The secret key can end up narrower than 0600 but never wider. I accept this because it matches how the rest of the project creates files. The errors also change: they are now RuntimeError numbers instead of a path followed by the strerror text.

On Windows, main sets stdout to binary mode so that lines end in LF. The POSIX includes go, and fcntl.h and io.h are included only under _WIN32. Tests should pin down several things: CreateNewFile gives 0600 for Private and 0644 for Ordinary under umask 022; it raises kFileExists without touching an existing file; and a failed write leaves nothing behind.